When the command-line tool finishes one command and another run starts right away, the phone can still be inside the pause it needs after the last exchange, so back-to-back scripted commands may misbehave. Each run should leave the phone ready for the next. The usage text for ls should also say how control characters in file names are printed.

Today main runs the chosen command and then closes the port straight away. Inside one process, PhoneLink waits out the pause after an exchange before it starts the next. When the program ends, though, nothing waits, and the next process can reach the phone while it is still in that pause. The link cannot learn that another process follows, so the end of main has to wait. PhoneLink is gaining a waitOutPause method for this, and I call it after the command returns and before ClosePort. It should cover every command, including one that failed, because the command's status is only saved and returned afterwards. If no exchange happened, or its pause is already over, the wait should probably return at once; I still need to confirm that in PhoneLink.

The ls usage text is also out of date. I will explain there that control characters in names are quoted the way ls quotes them on a terminal, and C-escaped in a pipe (\n, \t, \ooo, and \\ for a backslash). A test should check that two runs in quick succession both succeed. It should also check that a run ends no sooner than the pause after its last exchange allows.